The AF PSN response window and the filter response window each build their own Run and Cancel buttons, progress bar, yield read-out and yield histogram. Each also wires its own background run to that progress bar and to its finished handler. The two copies differ only in object names and small details, so any fix has to be made twice, and the two windows drift apart. Both windows should share one yield area that behaves the same everywhere, with the same object names kept so scripts and tests still find the controls.

Today the response form's header holds a BackgroundRun pointer and six widget pointers: run_button_, cancel_button_, progress_, yield_, yield_detail_ and histogram_plot_. build_tolerance_panel adds rows of Run, Cancel and Progress pieces plus a Yield figure. The constructor connects BackgroundRun::progressed to progress_ by hand and connects finished to tolerance_finished. FilterResponseForm repeats the same pattern under other names. Both source files also define their own copy of the helper that turns a std::string into a QString. The need is plain duplication, not a bug.

I'll give both forms a single YieldPanel that owns the buttons, progress, yield labels, histogram and the background run. Each form passes its own object names ("RunTolerance"/"CancelTolerance", "RunYield"/"CancelYield" plus an optional hint) and a start callback, then connects YieldPanel::finished to its existing handler. I could instead factor out only a row-building helper. That would leave the progress wiring and the cancel/running/thread-starter plumbing duplicated, and those are the parts most worth sharing. With the panel owning the histogram, show_no_histogram goes away here. The result type becomes ToleranceJobResult from the new tolerance job header. It probably carries the matched result as well, since pending_matched_ is dropped and pending_ alone remains. The shared qtext helper moves to a common header.

Other code needs checking: the response form's is_working, set_thread_starter and cancel_stale_run must now go through yield_panel_. Any code that reads the removed widgets must move too, as must spread references that now live under trials::Spread. Tests should confirm that the buttons keep their object names and that Cancel stops a run and reports cancelled. They should also check that progress advances, and that a stale run is cancelled when a new network or filter arrives.